When a plug-in writes debug output and then crashes, the transcript should show that output so the crash can be explained. Each debug line should appear on its own indented "debug:" line, in order, directly before the "!!" violation line. This includes a final line the plug-in started but never ended with a newline. Without this, the plug-in's last words are missing from the record at exactly the moment they matter most.

The fault tests run the scripted plug-in against one control per fault in the `faults` list. Each `plugin_row` names the violation and the text its line must carry. The test today only checks the exit status and that the last lines of the output hold "!! violation: " and the expected wording. Nothing checks what comes just before the violation, so a plug-in's debug output can vanish when the plug-in dies and no test notices. I suspect the host holds debug text until a line ends or the call returns. If so, a crash mid-call probably drops whatever was pending, and the unfinished tail most of all. I still need to confirm that in the host code.

I am adding a new fault control to `faults` so the scripted plug-in's layout gets a control for it. The plug-in also needs to handle that control: write one full debug line, then an unterminated one, then crash. In `plugin_row` I am adding a `before` field that defaults to empty, so the existing rows stay as they are. The new assertion checks that `before` followed by "    !! violation: " appears somewhere in the whole output. For the existing rows this just means the indented violation line is present.

The new row must pin down a few things. The violation is plugin-crashed by signal 11 in notify code 2, and it names the control event in progress. The two debug lines come in order, each on its own indented line, and the unfinished one is closed with a newline. Nothing sits between the last debug line and the violation. Separately, the transcript writers need a debug kind: text lines with control characters escaped, and JSON objects with the desk and text.